Text that holds a URL, such as configured endpoints or URLs echoed in errors, can end up in logs and messages with a password in its user info. It should be possible to mask that password from plain text, the way Go's URL.Redacted does. This must also work when the URL does not parse, and the rest of the text must stay exactly as it was.

Today the only masking is URL::String(redact_password), which needs an already parsed URL. That leaves a string that fails to parse, or one I never want to re-serialize, with nothing to hide its password. Re-serializing can also change the text. So I'll add a free function, Redact(std::string_view), that works on the raw bytes. It finds "://" and takes the authority up to the first '/', '?' or '#', or to the end of the text. It splits user info at the last '@', because a password may itself contain '@', and at the first ':' before that. Only the span between that colon and the '@' becomes "xxxxx".

Edge cases: there is no "://", no '@' in the authority, or no ':' before the '@'. A user with no password stays unredacted, as Go leaves it. Each of these returns the text unchanged. An empty password still gets "xxxxx", the way Go writes it. The header needs a declaration, and std::min needs <algorithm>. Tests should pin down the unparsable case, an '@' inside the password, queries and fragments containing '@', and byte-identical output when there is nothing to hide.